Several end-to-end tests each start the development backend by hand. Each one sets its options, captures its log lines under a mutex, and scans that log for the six-digit device-trust code. The secrets-in-log test is one of these copies, and it also repeats the record-adapter and startup-box setup. Some tests already use the shared reference-backend test helper, so these copies drift apart and each has to be fixed on its own. I want the secrets-in-log test to use the shared helper and the shared box setup. Its behaviour must stay the same: a full run still signs in, verifies the device with the code from the backend log, and finds no secret in the app log.

Today SetUp in the secrets-in-log test builds a devbackend::DevBackendOptions itself. It sets port 0 so the backend picks a free port, a data file named backend.json in the temporary directory, and the ocserv password file taken from the testbed. It also installs a log sink that appends each line to backendLog_ under backendLogMutex_. Then it starts the server and points the gRPC config at 127.0.0.1 on the server's port. The fixture also has a codeFromBackendLog helper. It walks the captured lines from newest to oldest and returns the first six digits matching ": (\d{6}) \(valid" on a line that contains the marker. The device-trust keyring test now uses ReferenceBackend, as the connection-control test already does. This file is one of the copies left over.

ReferenceBackend already covers all of this. It takes the password file in its constructor, exposes endpoint() for resetGrpcConfig, and gives codeFromLog(marker) for the OTP lookup. So I'll construct it with the testbed's password file, via the accessor passwordFile(); I still need to check that the testbed offers it under that name. I'll drop the options block, the sink lambda, the mutex, the QStringList and the local helper. The member type changes to std::unique_ptr<ReferenceBackend>, and the test calls backend_->codeFromLog with the same "device-trust code for demo" marker. The include swaps devbackend/dev_backend_server.h for support/reference_backend.h, and <QMutex> goes. I'll keep <QRegularExpression>, because the secret scan may still use it, and I'll check before touching it.

The store setup gets the same treatment. registerRecordAdapters followed by opening each of kStartupBoxes becomes a single openStartupBoxes(*store_) call, as the app fixture and the keyring test now do. That keeps the startup order in one place, so a new startup box can't be missed in this test. I'm not moving this fixture onto AppFixture the way the connection-control test does. That fixture's TearDown and its order of teardown around the testbed and daemon don't map cleanly onto AppFixture. Swapping the backend and the box setup alone is the smaller and safer change.

There are a few edge cases. The old backend wrote its data file into dir_. After the swap, ReferenceBackend probably manages its own storage, which needs a look, so the test should not depend on that file being in the temporary directory. The backend logs from its own thread, so the locking that made codeFromBackendLog safe now has to live inside ReferenceBackend. I'll confirm it scans newest-first as well, so that any earlier code lines don't give a stale OTP. Endpoint formatting, meaning the loopback host plus the chosen port, moves into endpoint(), and the gRPC config should end up with the same value as before.

TearDown needs no new ordering. backend_ is still a unique_ptr and is reset the same way. Removing the helper leaves an extra blank line between TearDown and waitForState, which is harmless.

The test to rely on is AFullRunLogsNoSecret itself. It must still sign in, and it must get a non-empty code from backend_->codeFromLog and verify the device with it. None of its secrets may appear in the app log. If codeFromLog returned nothing or the wrong code, ASSERT_FALSE(code.isEmpty()) or verifyDeviceTrust would fail. The existing assertions are enough to pin the behaviour down.